Reading large graph files is slow because the line reader spends most of its time on per-byte overhead, and lines can run to gigabytes. Make line reading faster while keeping exactly the same lines, line numbers, too-long handling, stop checks and end-of-file behaviour.

At the moment `GraphFileReader::readLine` pulls every byte through `in_->get()`. Each call builds an istream sentry, checks the state and updates the gcount. On a multi-gigabyte line that per-byte cost dominates. I can go one level lower and take bytes straight from the stream's buffer with `rdbuf()->sbumpc()`. That keeps the loop's structure and the 64 KiB stop check, and avoids rewriting the reader around bulk reads like `getline` or `read` into a block. Those would make the too-long handling and the periodic stop check more awkward.

The catch is that `sbumpc` does not touch the stream's state, while `get()` set eofbit and failbit when it hit the end. Callers probably look at `in_`'s state afterwards, so when the loop ends on eof I set both bits myself. I leave them unset when it ends on a newline, where `c` holds that byte. I hoist `c` out of the loop so it can be checked. Tests should cover a last line with no newline: it is still returned, then the next call returns false. They should also cover an empty file, a CRLF ending, a too-long line read to its end, and the stream's eof state after the last read.